The program tests that launch the real orvella executable only redirect its data folder and message-box log. Everything else comes from the developer's own environment: the XDG data, config and runtime folders, and the registry. So a test run can probably connect to an Orvella the developer already has open, or write into their desktop files, and a live session can make the tests flaky. Every test that starts the program should run it fully inside its own temporary folder and leave the user's desktop untouched.

Right now ProgramRun builds its environment by hand. It copies the system environment and sets only ORVELLA_DATA_DIR, which points at the TempDir root, and ORVELLA_MSGBOX_LOG. XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVELLA_REGISTRY are left alone, so the launched orvella sees the real ones. The desktop-integration test already handles this properly. Its Desktop fixture creates data, xdg-data, xdg-config and runtime folders under its root, sets the runtime folder to owner-only permissions, and points every variable at them. Two fixtures doing the same job slightly differently lets a gap like this appear.

I'll move that setup into a shared testsupport::ProgramEnvironment(root), which creates the folders and returns the environment. Both fixtures then call it. Desktop keeps its own extras on top, the music folder and ORVELLA_AUDIO. I prefer this to copying the extra inserts into ProgramRun, because the next fixture would drift the same way. The benchmark main sets process variables with setenv rather than building a QProcessEnvironment, so it needs the same runtime, registry and XDG settings done by hand.

One side effect is that ORVELLA_DATA_DIR now points at root plus "data" instead of the root itself. In ProgramRun I'll rename the member to root and add a data(name) helper for paths inside the data folder. The playlist and confstate.ini checks go through data(), while boxes.jsonl stays at the root. The existing test should still pass unchanged: the arguments are saved to Playlist/dummy.asv, confstate.ini contains mainwidth=330, and no boxes.jsonl is written. That now runs against isolated folders. The runtime folder needs its owner-only permissions, which the helper sets.